The CUPS print end-to-end test looks for the produced PDF under the home directory reported by Qt. When HOME is overridden (sandboxed or CI runs), it checks the wrong folder and fails or gets flaky. It should check where the PDF queue actually writes.

Right now the test builds its output directory from QDir::homePath() plus "/PDF". It lists the existing PDFs there, prints a job through the TolvanePDF queue, and then looks for the new file. QDir::homePath() follows the HOME environment variable. The PDF queue, though, probably drops the file into the PDF folder in the job owner's home as the user database records it, not as this process's environment says. Whenever HOME is pointed elsewhere, as test harnesses and CI often do, the two paths differ and the test never sees the output.

So I'll resolve the home directory with getpwuid(geteuid()) and use pw_dir. This needs pwd.h. I'll decode pw_dir with QString::fromLocal8Bit. getpwuid can return null if the account has no entry, so I'll QVERIFY the pointer before using it. That way the test fails cleanly instead of crashing. The before/after comparison of the *.pdf listing stays as it is. Only its base directory changes, and a short comment will say why the user database is used here.